The character set file functions work only on the program's own global set, its own folder and its own executable's resources. That makes them hard to test without touching the real install. We want versions that take the set, folder, module and setting as arguments, so tests can drive them directly. We also want a file too large to hold to be reported as unreadable, leaving the set in use untouched.

Right now ReadSetFile, WriteSetFile, ResolveSetPath, EnsureDefaultSetFile and LoadCurrentSet are bound to ProgramCharacterSet(), ProgramFolder() and GetModuleHandleA(nullptr). A test can't point them at a temporary folder or a scratch CharacterSet. I'll keep those entry points with their current signatures, so callers stay unchanged, and turn each into a thin wrapper. The wrappers forward to ReadSetFileInto, WriteSetFileFrom, ResolveSetPathIn, EnsureDefaultSetFileIn and LoadSetNamedBy, which take the set, folder, module or setting explicitly. I'm not making the globals injectable, because that would leak test state into the running program. EnsureDefaultSetFileIn takes an HMODULE, so the header now needs windows.h. The header also needs charset/character_set.h for the CharacterSet references.

On edge cases, reading a huge file can throw std::bad_alloc, either while reading the bytes or while parsing them. That should come back as unreadable and leave the set alone, because the set may hold unsaved recordings. A failed allocation while writing should return false. I'll update the ReadSetFile comment to say "too large to hold". A missing path, a directory, or a hidden or system file still gives 0 and 0 and no error. Tests should check that a blank setting or a setting containing a backslash resolves correctly, and that an absent default.set is created from the RCDATA resource while an existing plain file is left as it is. They should also check that an unreadable file leaves the set unchanged.